The Windows-to-native path translation and the drive emulation are only tested on the happy path. Nothing pins down what happens with doubled separators or names that exist in two cases. The same goes for `.` and `..`, missing components, a drive letter with no volume behind it, more volumes than there are letters, hidden volume directories, or malformed drive strings and undersized label buffers. Any of these can quietly resolve to the wrong file or drive on a case-sensitive filesystem. The behaviour should be deterministic and fixed by tests, so that later changes cannot drift.

`winx_NativePath` turns a Windows-style path into a native one and matches each component case-insensitively against what is on disk. Drive letters map onto directories under `volumes`, starting at D. The existing test covers a normal CD-ROM path. I need to decide the rules for the awkward inputs, check the implementation against them, and fix it wherever it disagrees.

On components, the rules I want are these:
- A run of separators, in either slash direction, collapses to one. `data\\\\abc` and `DATA//ABC` both become `data/abc`.
- A trailing separator is kept, so `data\ab\` becomes `data/Ab/`.
- `.` and `..` are written through as they stand, and matching continues after them. `.\DATA\.\Abc` becomes `./data/./abc`.
- Once a component cannot be found, the rest is left exactly as written. `Data\Nothing\ABC` becomes `data/Nothing/ABC`.
- The empty path stays empty, and `/` stays `/`.

The delicate rule is ambiguity. When `Ab` and `aB` both exist, whatever comes first in the directory listing depends on the filesystem, which makes the result unreproducible. Taking the smallest name in byte order gives `Ab`, and that holds on every machine. If the current code takes the first match from iteration, it has to change to compare the candidates.

A drive letter with no volume behind it, such as `q:\Data\abc`, should not be invented into a directory. It keeps its letter and is written as `q:/Data/abc`, and the rest of the path is left as written. I will probably need to check that the current code does not strip or lowercase that prefix.

For drives, letters D through Z give exactly 23 slots. Volumes are assigned in name order, and directories whose names start with a dot are skipped. Any volume beyond the 23rd gets no letter, so with 24 volumes the last one, v23, is simply dropped. `winx_GetLogicalDrives` should then report bits 3 through 25, which is `((1u << 23) - 1) << 3`. `winx_GetVolumeInformation` should give `d:` the label v00 and `Z:\` the label v22; letters must be case-insensitive and the trailing backslash optional. `winx_GetDriveType` on `z:\` should report `kDriveCdRom`, and `winx_DriveDirectory('z')` should name the v22 directory.

The malformed inputs need fixed answers:
- A string that is not a letter followed by a colon names no drive. `d\` and a null pointer give `kDriveNoRootDir`, `[:` makes the volume query return 0, and `winx_DriveDirectory('[')` returns an empty path. A character just past `Z` must not slip through a range check.
- A label buffer of size 1 receives only the terminator and the call still succeeds, so the label is truncated to the space given, never overrun.
- A null label pointer also succeeds and writes nothing.

The tests build the tree with `TempDirectory`, switch into it with `WorkingDirectory`, and check each case. The path cases go in a table that reports the failing input. The drive test creates 24 volumes plus a hidden one, then checks the logical-drive mask, the first and last labels, the drive type and directory for Z, and the malformed inputs listed above.